The fake FTP test helpers cannot yet drive the client's connection-failure paths. There is no easy way to get a local port where a connect is refused at once, or one where the connect never finishes, so tests of connect timeouts and refusals either cannot be written or would depend on the network. Separately, the scripted dialogue helper always runs until QUIT or until the client closes. A test cannot stop it at a chosen command and then act on its own, for example to go silent or drop the line at that point. Both helpers are wanted so these failure cases can be tested locally and deterministically.

Today the dialogue helper, Converse, sends the welcome and then loops over peer.Command(). It answers each verb from the FakeReplies table, with 502 for a missing verb. On QUIT it replies 221 and returns, and it returns quietly when the client closes. The caller cannot tell which of the two ended it, and it cannot stop at any verb other than QUIT. I will split out a ConverseUntil that takes a stop verb, uppercases it with the same UpperWord used on commands, and returns true when that command arrives, leaving it unanswered. It returns false when the client closes. Converse then becomes the welcome, ConverseUntil with "QUIT", and a 221 only on true. Its observable behaviour stays the same, so existing tests should be unaffected.

For connection failures I need two kinds of port on 127.0.0.1. A refusing port is easy: bind a socket to port 0, read the assigned port back with getsockname, and never call listen. Connects to it get refused, and because we keep holding the port, nothing else can take it. A closed port chosen at random could be grabbed by another process, so holding the bound socket is the better choice.

A stalling port is harder. I listen with backlog 0 and never accept. I then make nonblocking connects and poll each one for POLLOUT for kFillProbeMs. A connect that completes immediately, or that becomes writable within the probe, means the queue still had room, so I keep that fd to hold the slot and try again. The first connect whose poll times out shows the queue is full, and I stop there. How the kernel rounds backlog 0 varies, so a fixed count would be fragile. I cap it at 16 tries and throw if the queue never fills. Every filler fd has to stay open for the life of the object, so DeadPort owns a vector of fds and closes them all in the destructor.

Copying would double-close those fds, so the class is move-only. The move constructor clears the source's vector, and move-assignment is deleted to keep the type simple. The factories return by value, which works with the move constructor. The socket helper throws if socket, bind or getsockname fails. Stalling also adds the listener to the fd list before calling listen, so the object owns it. The header needs the class declaration and doc comments for both helpers. The client socket class probably also needs a read-only Handle() accessor so tests can inspect the raw socket during a stalled connect.

Tests should pin down that a connect to Refusing().Port() fails straight away with refusal, and that a connect to Stalling().Port() is still pending after a short wait. For ConverseUntil, they should check that it returns true at the stop verb without sending a reply to it, returns false when the client hangs up, and that Converse still answers QUIT with 221.